The viewer and the saver each define their own identical stop-signal handler, which stops any running converter and then ends the process by the same signal. Keep one shared handler in the common front-end code so the two programs cannot drift apart.

Right now the viewer's main installs a local on_stop_signal through catch_stop_signals, and that handler calls stop_running_converter and then end_by_signal. The saver has the same function word for word. Its comment also explains why nothing needs tidying first: the server frees our resources when the connection closes, and shared memory is marked for removal once the server has it. The shared code that already holds stop_running_converter is the natural place for one handler, stop_converter_and_end_by_signal. That file has to include util/signal_ending.h for end_by_signal, and the header declares the new handler. The explanation moves onto that declaration, and the saver keeps a two-line note about SIGTERM.

In the viewer I drop the local handler and its comment, and pass the shared function to catch_stop_signals with the same 0 argument. The handler must stay async-signal-safe. It still makes only the same two calls in the same order. A test should probably check that sending SIGTERM to either program while a converter runs stops that converter, and that the program then dies by that signal.